The virtual sensor still differs from a real V4L2 capture driver in ways that real clients notice. A dup'ed descriptor is treated as a stranger, so it cannot queue, dequeue or stream on the buffers its original holds. VIDIOC_TRY_FMT and the describing queries (parameters, input, priority, controls, events) all fail with ENOTTY. VIDIOC_QUERYCAP reports capabilities the kernel would never report. VIDIOC_REQBUFS leaves flags and reserved fields as the caller passed them. Clients written against real hardware should see the same answers the kernel and a driver would give.

Today the device keys everything on the raw descriptor number. `descriptors` maps each fd to its open flags, and `owner` is the single fd that called REQBUFS. `check_request` and `do_streamon` compare `d.owner` against `fd`. So a descriptor made by dup() is refused with EBUSY, even though the kernel would treat it as the same file. The fix is to model the kernel's file handle. Each open becomes a shared record holding its flags, its priority and the descriptor the producer signals through. `descriptors` maps every fd to that record, and `owner` points to the record. In this file that means `check_request` and `do_streamon` ask `holds_buffers(d, fd)`, `do_reqbufs` stores `d.descriptors.at(fd)`, and the O_NONBLOCK test in `await_filled` reads the open's flags. I use `.at()` rather than `operator[]` so an unknown fd cannot silently add an entry.

If read() is now interposed to refuse reads on the node, `do_dqbuf` cannot use `::read` to drain the eventfd counter, or it would recurse into our own hook. It has to go through the real libc entry, which is why I pull in `hooks.h` for `real_read`. The producer, which now writes through the owner's `signal_fd`, needs the same treatment.

For QUERYCAP, the current code copies `config.capabilities` straight into `capabilities` and masks it for `device_caps`. The V4L2 core always sets V4L2_CAP_EXT_PIX_FORMAT. `capabilities` must then be `device_caps` plus V4L2_CAP_DEVICE_CAPS, so I derive both from one expression instead of trusting the configured value. For formats, S_FMT and G_FMT already answer identically apart from the busy check. Folding them, with TRY_FMT, into one handler that refuses only S_FMT while buffers exist is simpler than adding a third near-copy. REQBUFS should advertise orphaned buffers, because a freed buffer stays valid until it is unmapped. It should also zero `flags` and `reserved` as the kernel does, since clients check those fields. QBUF with V4L2_BUF_FLAG_REQUEST_FD gets EBADR, which is what a driver without the request API returns.

Priority is enforced by the core before the driver sees the call. So `dispatch` checks a fixed set of device-changing requests against `may_change` first and answers EBUSY: S_FMT, REQBUFS, STREAMON/OFF, S_PARM, S_INPUT, S_PRIORITY, S_CTRL and S_EXT_CTRLS. Anything unrecognised falls to `dispatch_query` instead of ENOTTY, and that function still returns ENOTTY for requests it does not know.

One edge case is the null-argument path. Today every request with a null pointer gets EFAULT, but the kernel returns ENOTTY for an unknown request whatever the argument. So EFAULT should only go to requests we actually answer: anything `classify` knows, G_FMT, TRY_FMT, or a query. Another is dup: the eventfd is per open, so dequeuing from either copy must drain the same counter.

Tests should pin down a dup'ed descriptor that inherits O_NONBLOCK and sees readiness through poll and epoll. The stream should end only when the last copy closes. A second, separate open should be able to query but get EBUSY on REQBUFS. Beyond that, the tests should check QUERYCAP's bits, that TRY_FMT does not touch the device, EBUSY for a lower-priority open, and ENOTTY versus EFAULT for null arguments.